Settings files can grow to tens of megabytes, and each start pays for reading them. Lines over a megabyte are quietly treated as missing. A file should read either whole or not at all. No write should ever produce a file too large to read back, since that would lose every key.

Right now Save refuses a value whose line would not fit, using SettingsFile::Fits before it takes the lock. The parser treats any line longer than kMaxLineBytes as junk, so its key reads as missing. Meanwhile kMaxFileBytes lets a whole file run to 64 MB. A per-line cap is the wrong unit. Many lines just under a megabyte each still make a file that is slow to read, and one long line silently drops a single key. I'm dropping the per-line cap from the parser and lowering kMaxFileBytes to a megabyte. In Save, I'll check the serialized text after Set. The total is what matters, and it is only known once the old contents are merged in. Checking it before writing the temp file leaves the existing file untouched.

Other pieces have to move with this. Parse should find line ends with memchr so long junk lines stay cheap. The header comment and the kMaxLineBytes test need updating. Tests should cover several things. A long line under the limit reads back in full. An oversized file reads as empty. Saving into an oversized file raises kErrPathFileAccess and keeps its bytes. A write that would push past kMaxFileBytes by one byte raises the same error.